The statistics panel both displays the analysis settings and owns them. It keeps its own statistics mode, reads and writes the settings file, corrects the range boxes in its own handlers, and must be told by the statistics area about each new draw, new game and refresh result. So the real state lives partly in widgets and partly in the panel, the rules are spread out, and a box being typed in can be reset under the cursor. The panel should keep no setting of its own: it should only show the current analysis settings and pass every user edit on.

Today `AnalysisPanel` takes a `GameSession*` and a `Settings` by value. `LoadSettings` reads `Param::Stat`, clamps it to 1..`statModeCount` and applies that mode's section. `SelectStatMode` saves the mode being left, loads the new one, sets the range end to the draw count, runs `RangeAfterModeSwitch` and emits `refreshRequested`. `OnRangeStartChanged` and `OnRangeEndChanged` correct the spin boxes quietly behind signal blockers. A new follow target also goes through the range-start correction. The statistics area then has to call `SetRangeEnd` after draws, `FollowNewGame` on a reset and `ShowRefreshResult` to write back a lowered start and the analysed count.

The trouble is that the truth is whatever the widgets happen to show, plus a `statMode_` field. Every rule is a side effect inside a widget handler, and the area must know which panel method to call for each event. I want one object to hold the controls, the mode and the analysed count, do the corrections and saving, and emit `changed`. The panel then becomes a plain view. `Edit` forwards `Controls()`, mode buttons call `settings_->SelectStatMode`, and `ShowSettings`, connected to `changed`, brings every control back to the settings. I could instead keep adding entry points to the panel, but that is exactly how it grew this tangled.

`ShowSettings` must be quiet and minimal. It blocks signals on all controls and only calls `setValue` or `setCurrentIndex` when the shown value differs. That way a spin box being typed in keeps its cursor when the settings echo the same value back. The croupier box is only touched when its text differs. `HighlightModeButton` skips a button whose "current" property already matches. The range maximum is recomputed from `session_->drawCount()` on every show, which replaces `SetRangeMaximum`. The target list depends on the family and on the roulette kind, so I cache the pair it was filled for and refill only when that pair changes. `FillFixedLists` resets the cache so that a language change refills the target texts. `ApplyCaptions` then calls `ShowSettings`, which also writes the analysed-count label with its number.

The checkbox pairs need care, because the handlers now build a new controls value rather than toggling widgets. For range and last, exactly one stays checked, so clicking the checked one leaves it checked. For following and croupier, at most one is checked: the other is cleared and the clicked one keeps what the click gave it. A new family must start from the empty target, so `followEntry` becomes 0. An index past a list's count selects nothing (-1). The constructor no longer sets defaults: range checked, last count 12, mode 1 highlighted, lists on their first entry. The settings object has to supply them, and I need to check its defaults match.

Elsewhere, `StatsArea` creates the settings object, hands it to the panel and connects `changed` to `RefreshStatistics`. Its draw, undo and new-game handling probably moves into the settings object. The main window calls `Load()` on the settings and takes `settingsNotSaved` from them. `statModeCount` leaves the panel header and probably moves to the settings header. The panel now only needs a const session.

A test should pin down several things. Editing a spin box reaches the settings. A settings change updates the widgets without feeding back another edit. An unchanged value is not re-set. Clicking the already checked range check keeps it checked. Changing family empties the target. A mode switch moves the highlight. A kind change refills the target list.